When a line is split into blocks, three places in the line worker each work out which blocks a range of cells lies in: the pass that assigns items to blocks, the check for whether a source reaches a mixed block, and the check for whether a kernel run reaches a pure block. Each redoes its own rounding and clamping, so they could disagree at the edges. The pure-block check also walks every block one at a time. Block-range logic should have one definition, and a run should be checked over exactly the cells of the item it would become.

Today the block-assignment pass in the line worker uses a local lambda, blockRange, to turn an item's [from, to) into blocks b0..b1. An empty range gives b1 = b0 - 1, so no block. ReachesMixedBlock does the same math again on its own. It returns false for an empty item and compares mixedBefore at b1 + 1 against b0. ReachesPureBlock takes source positions and taps and not cells. It rebuilds the run's reach itself: it clamps first - taps/2 at zero and last - taps/2 + taps - 1 at lineLength - 1, then scans `mixed` block by block for a zero.

The weak spot is ReachesPureBlock. The run item that is pushed afterwards works out its own bounds, max(0, first - half) and min(lineLength, last - half + taps), in a separate expression. The two agree now, since the inclusive end clamped at lineLength - 1 equals the exclusive end clamped at lineLength, minus one. But nothing keeps them in step. If someone edits the item's reach, the gate quietly checks different cells than the ones the item covers. A run could then be kept and offered nowhere, or dropped when it should have been kept. The block-by-block scan is also linear, when mixedBefore already holds prefix counts.

I plan to put one definition in the worker. It maps cells [from, to) to an inclusive block span and gives an empty span (last = first - 1) when to <= from, exactly as blockRange does now. Next to it sits a count of mixed blocks in a span, taken from mixedBefore, which returns zero for an empty span. Both places in the assignment pass use the span. The source check becomes "mixed count > 0". For the run gate, I compute from and to once, before TakeRun. When not covering, I skip the run if every block in its span is mixed. The same from and to then go into the pushed LineItem. I keep this check apart from the cheap count and density tests because it needs plan->taps and the clamped bounds. Putting it after those tests also means the bounds are only computed for runs that survive them.

I chose counting over a loop so that both checks read the same prefix array. "Reaches a pure block" is now just "not all blocks mixed", so the two checks cannot drift apart. One edge case changes: an empty span now has zero mixed blocks out of zero, which counts as "all mixed", so the run is skipped. That fits the intent, because an item with no cells goes to no block. The mixed count is only valid after MarkMixedBlocks, so I say so in the comment. The covering case still skips the check and tags the run kEveryBlock.

Everything else should stay the same. Takes, the kPureBlocks/kMixedBlocks/kEveryBlock tags, and the counting and filling of blockStart, blockFill and blockItems are unchanged. ReachesMixedBlock and ReachesPureBlock go away. I still need to search the file for any other caller before removing them.

A test should cover a non-covering line where a kernel run's reach falls only in mixed blocks: the run must be dropped and its sources must stay as per-source items. A run that touches at least one pure block must be kept, and its item bounds must match the reach that was checked. This matters most at the line's start and end, where the clamping applies. A per-source item in mixed blocks must be added only when its cells touch a mixed block. Block assignment output, meaning blockStart and the order of blockItems, should be the same as before on existing cases.